When the insert-test window is shown without a main-window placement handler installed, it is not moved and appears wherever it happens to land. It should instead sit over its parent's window at the usual offset, clear of the title bar and step column.

Right now FormShow moves the window only when host_.MainWindowRect is set. It then places the window at that rectangle's left + 220 and top + 100. A window built with a parent but no handler, as in a plain test setup or any caller that skips that hook, is never moved. The parent already tells me where the main window is, so the sensible default is parentWidget()->window()->geometry(). I use the handler first when it exists, then the parent's top-level window, and otherwise an empty QRect. I only call move() when the rectangle is valid, so a parentless window with no handler stays where it is rather than jumping to an odd spot. I take window() and not the parent itself so that a nested parent still places the window relative to the main frame.

The header comment on MainWindowRect needs to say the parent window is now the default. The cover and flag logic that follows in FormShow does not change. A test should build a QWidget with a known geometry, make the window its child, show it, and check that pos() equals the parent's top-left plus (220, 100).